The test helpers are copied from file to file. The main-window test and another window test each define their own helper that collects the visible texts of a list of actions, with a separator shown as "|". The two copies are identical except for the name: one is called menuTexts and the other visibleTexts. Both files also carry the same menuTitled lookup. The loader tests repeat the same pattern with two copies of a loaded-case holder. Each helper should live in one place and keep one name, so a fix to one copy cannot drift away from the other.

In this test file, the anonymous namespace defines menuTexts and menuTitled. menuTexts walks a list of QAction pointers and skips any action whose isVisible() is false. For each remaining action it appends "|" if the action is a separator, and the action's text() otherwise. menuTitled scans the main window's menuBar() actions for an exact text match and returns that action's menu(), or nullptr if nothing matches. The other window test has the same two functions, but there the first one is named visibleTexts.

Nothing is broken today. The problem is duplication with two names for one function, so a reader cannot tell the two helpers are the same. If one copy changes, for example in how separators or hidden actions are treated, the tests start checking different things without anyone noticing. The loader tests have the same problem with their LoadedCase and BuiltinCase structs, and those are being moved into a shared header in the same effort.

My plan is to move both menu helpers into a small shared test header and include it from both files. I'll pick the name visibleTexts, because it says what the function filters on, and "menuTexts" is misleading when it is applied to the menu bar itself. Changing the other file's calls to menuTexts would mean more edits, and the better name would be lost. The other option is to keep the duplicates and only rename one, but that leaves two copies that can still drift. actionTexted stays local to this file for now. It is only used here, as far as I can tell, though that still needs a check.

The behaviour must stay exactly the same. Hidden actions are still skipped, which matters for the open button's menu, where some of the ten built-in case slots stay hidden. That test still expects menu->actions().size() to equal MainWindow::builtInCaseSlots + 2 while the visible list is shorter. Separators still map to "|". menuTitled still compares against the full "&File"-style text, including the ampersand, and still returns nullptr on a miss. The tests dereference the result directly, so a renamed menu would crash the test instead of failing it cleanly. That is how the code behaves today, and this change keeps it. The shared header needs QAction, QMenu, QMenuBar, QStringList and the MainWindow declaration. The helper functions should be inline, or sit in an anonymous namespace, so that two translation units can include the header without linker clashes.

No new test is needed, because the existing assertions are what pin this down. The no-case menu bar must still read "&File", "&Edit", "&View", "|", "&Help". Each menu's visible entries must stay as they are now, and so must the bars after a second load. If these pass in both files after the move, the shared helper behaves the same as both old copies did.